The end-to-end tests for the record command have two gaps. The editor window is closed with xdotool's windowclose, which is not how a person closes it and can hide shutdown bugs. Nothing covers a user pressing Escape on the area picker. That case should end the app with exit code 1, save no clip and leave no Quorvel window open, and a test should hold it to that.

The current test ends its run by having xdotool search for the visible "Quorvel Recording … — Quorvel" window and send windowclose. That destroys the window directly and skips the path a user takes, where the window manager asks the window to close. I want Alt+F4 instead. To do that I take the first match from visibleWindows, activate it with --sync so the key lands on the right window, send alt+F4, and then wait for the process to finish as before.

For the cancelled pick, I start the binary with "record area" in the temp dir. Then I wait until xdotool finds a visible window of class quorvel, which should be the recorder's overlay. The overlay may not have keyboard focus right away, so a single Escape could be lost. I repeat the key inside QTRY_VERIFY_WITH_TIMEOUT until the process is NotRunning, with kSlowWait bounding the loop. The test then checks for exit code 1, an empty clips directory, and no window still showing "— Quorvel". The last check catches an editor opening for nothing, or the app staying alive with no tray and no window. The app's own cancel handling probably needs a look to make sure it really exits this way.